The week-at-a-glance view and the programme guide each set up their own TV look: the larger font, light text on the dark blue background, and a size of most of the screen. The code for this is copied in both constructors. The two views should share one definition of how a TV picture's window is dressed and sized, so the TV views cannot drift apart as the look changes.

Right now the WeekAtAGlance constructor does several things by hand. It enlarges its font with largerFont and sets the palette's Window and WindowText roles to Background and Text. It turns on autoFillBackground. It also resizes itself to 85% of the available geometry of its parent's screen, or of the primary screen when it has no parent, falling back to 1280×720 if there is no screen, and never going below 760×460. ProgrammeGuide repeats the same steps almost line for line. I'll move all of it into one inline helper in tvlook.h, tvlook::dress(QWidget*), and have both constructors call it.

One detail needs care. The old code used the constructor's parent argument, but the helper only has the widget, so it reads window->parentWidget(). Both classes pass parent to their base class, so the answer should be the same. This file then no longer needs QGuiApplication and QScreen, and those includes move into the header. The behaviour should stay the same, so a test should check that WeekAtAGlance is still at least 760×460, still uses the dark palette, and still has a font larger than the default.